In the article editor, the "Html" and "Code" options pick between the rendered preview and the source text. This only works for a mouse click, keyboard or access key. A screen reader's toggle action changes which option is checked but leaves the wrong view on screen, so screen-reader users cannot reach the preview. Choosing the view should work the same whichever way it is made. Choosing "Html" while it is already chosen should still render the current article again. The preview should keep running page scripts but must not be able to read the user's local files.

Right now Form1 connects `clicked` on Option3 and Option4 to ShowHtmlView and ShowCodeView. `clicked` was chosen over `toggled` on purpose: clicking "&Html" again, while it is already checked, re-renders the article. The catch is that a screen reader's toggle action probably only toggles the button and never emits `clicked`. The check mark moves but the view does not. A test with ChooseAccessibly, the helper the FrmConnect test already uses, should show this.

I'll drive the view switch from `toggled`, reacting only when `on` is true. That covers every way of choosing. Connecting `clicked` as well, unconditionally, would render twice on an ordinary click, because `toggled` fires first. So I keep the re-render for a repeated choice like this. On `pressed` of Option3, I record in a new member `m_htmlChosenAgain` whether it was already checked. On `clicked`, I render only if that flag was set, and I clear it with std::exchange. A press released outside the button leaves the flag set, but the next press overwrites it, so nothing goes stale. Space and the access key also go through press and click, so re-choosing by keyboard keeps working. The header needs the new bool, and the file needs `<utility>`.

While I am in the constructor, I'll restrict WebBrowser1 through the shared web-view settings helper, which Form6 also uses. Form1 keeps page scripts on, because the preview must show the date line and advert the way readers see them. Local file access should be off, and I still need to confirm that the helper does this. A test should cover choosing by screen reader, mouse and space bar. For each one it should check that the preview becomes visible with the freshly set article text, and that choosing "Code" brings the text box back. The existing script test should keep passing.